Every archiver's extract, pack, delete and update command builders repeat the same five loose parameters: archive name, options, folder, file list and response-file flag. That makes signatures long and any new per-request detail costly to thread through. These builders should take one request value instead, with the same command lines produced.

Today TTar32 overrides BuildExtractCommand and BuildPackCommand with the archive name, TArchiverOptions, folder, TValueList and a useResponseFile bool. Every other archiver repeats the same list for these builders and, where it has them, for delete and update: TYZ1, TCab32, TSevenZip32, TBGA32, TLha32 and TZip32. The base-class virtuals must change with all of them or the overrides stop matching. I am bundling the five values into a TCommandRequest passed by const reference, so each override takes one argument. I am not touching BuildSfxCommand or BuildExtractMemCommand, since their parameter lists differ. That is why TTar32's memory extraction keeps its three separate arguments.

The TTar32 bodies in the implementation file have to move to the new signature and read from the request fields. TYZ1's bodies show the pattern: forward the request's fields unchanged to the existing BuildCommand helper. Callers of these virtuals probably need to build the request, and that still needs a look. The header comment already describes x, c, -f "<archive>" and -o "<folder>\". Tests should pin that TTar32 produces exactly the same extract and pack command strings as before, both with and without the response file.